The type-description writer that dialogs rely on is tied to the simulation host. It lives under the sim directory with a sim-specific namespace, yet the generator for the add-in's published records ("uid", "zgdP", "zmScaleP") and the dialog tests also use it. It should be usable as a general host facility, not a simulation detail.

Right now this generator pulls in host/sim/sim_typedesc.h and builds its output with simtd::Writer, passing each record through ZM_TYPEDESC with its field list. The dialog test that describes Template and Settings uses the same header and namespace. Nothing in the generated type descriptions is specific to the simulation. Only the location and the namespace say "sim", so anything else that wants type descriptions ends up depending on the simulator's headers.

I'm moving the header to host/mdltypedesc.h and renaming the namespace to typedesc. I'm not adding a forwarding header or a namespace alias at the old path. A clean rename stops callers from drifting back to the sim name. The catch is that every include and every simtd:: use has to be updated, here and in the dialog test, and probably in other places that still need a look. The ZM_TYPEDESC and ZM_TYPEDESC_NAME macros stay as they are. The test that compares the describeTypes() output should keep producing the same text, which pins down that the move changes no behavior.